Symbolic links in a backup source are not backed up today. The change check also follows links: if the copy's place holds a link to a file with the same time and size as the source, the source counts as unchanged and nothing is copied. Links should be backed up as links that keep their exact target text, with nothing followed. A copy should count as current only when it is a real file, or, for a link, a link with the same target. The change-detection tests must cover both cases so the backup never mistakes a link for a copy.

Today the path-based fctLocalFileIstGleich runs stat on both the source and the copy, and requires a regular file for each. stat follows links, so a link sitting where the copy belongs, pointing at a file of matching time and size, passes as an up-to-date copy. The split I'm making keeps stat for the source, since a user may name a link to the file as the source. For the copy it uses lstat, so a link at that place fails the S_ISREG test and counts as changed. There is also a separate isCurrentLinkCopy that compares the raw target text of two links, read through LinkCopy::target. It does not resolve or follow either link.

I'm comparing target text rather than resolved paths. That matches how links are now backed up: the target is stored as written, relative or dangling. Resolving would also depend on files outside the backup. Target text makes "../../etc/passwd" and "../etc/passwd" different, even if they happened to resolve to the same place. A missing copy, or a regular file at the copy's place, must give false. A link on both sides with identical text gives true.

The tests need to pin down four cases for isCurrentLinkCopy: the same target, a different target, a plain file at the copy's place, and no copy at all. The targets are relative paths leading outside the test directory, and the tests never read them, since nothing gets followed. A second test builds a twin file with the same size and time as the source and puts a link to that twin at the copy's place. The twin itself compares equal to the source. The link to it must not. The folder-handle overload still uses its own statFile; it probably needs a look to confirm it doesn't follow links either.